Writing floats into a reply re-formats any value that differs from the float just before it. Only an unbroken run of one value (like repeated edge weights) is saved. Node coordinates repeat often across a reply, since nodes share rows and columns, but they come interleaved, so each one is formatted again. The reply should reuse the text of any recently seen float, and the output must stay byte-for-byte the writer's.

Today `ReplyBytes::number_f32` keeps one remembered text: `last_f32_bits_`, `has_last_f32_`, and a 40-byte buffer. It only reuses the text when the bits equal those of the float written just before. An x followed by a y breaks the run every time, so shared row and column values never hit. I'll replace that with a direct-mapped table of 1 << `kF32TextBits` slots. Each slot is picked by a multiplicative hash of the bit pattern, and each holds its bits, a one-byte size (0 means empty), and a 27-byte text. Newer values simply overwrite older ones in the same slot. I'll allocate the table on the first float through a `unique_ptr`, so a reply with no floats doesn't pay for it. I prefer this over an unordered_map because there is no rehashing or node allocation, and a lookup costs one multiply and two compares.

Edge cases: non-finite values become "null", which never reaches `scratch_`, so they must not be stored. A text longer than the slot also isn't stored. The 0 size marker works because a finite float's text is never empty. Comparing full bits keeps -0 and 0 apart. The test should write thousands of distinct floats, including arbitrary bit patterns, so they evict each other, then write them again in a shuffled order. Every byte must match `TextWriter::number_f32`.